Several problems in the report plans window leave users guessing. If the graphic base fails to read part way, or the workstation client reports a failure, the user is not clearly told. The error should appear in a box and stay in the status line, and the plans read before the failure should stay usable. Long object captions in the tree are cut off, so users cannot read them. They should be shown whole, with sideways scrolling when needed. When no desktop keyring is available, the console password dialog should say once that the password will not be remembered.

Today the window's constructor copies the plan and row colours from the settings into the model field by field: planColors and reportRowColors, one assignment each. PaletteMenuItemClick does the same copy again after the palette dialog closes. I want one place that knows how colours go from settings to model, so both sites call applyColoursTo on the settings object. That helper has to exist on the settings type. It keeps the two paths from drifting apart when another colour field is added.

For errors, the window only reacts to the session's hint, password and serverClosed signals. A damaged base, such as a truncated m2.dat, is not surfaced on its own. Neither is a failure from the workstation client panel. The session is learning to keep the base error and append it to the closing hint. It also needs a graphicBaseFailed signal carrying the message. The client panel needs statusChanged and failed signals. I route status to ShowStatus and failures to a new ShowError. ShowError writes the status line and raises a critical QMessageBox. I open it with open() rather than exec(). Loading is driven by the session's timer ticks, so a nested event loop inside a signal handler would stall or re-enter that work. A non-blocking box lets loading finish, and the tree still fills with the plans read before the failure. If a second failure comes while the box is up, I replace its text instead of stacking boxes. The box deletes itself on close, so m_errorNotice must be a guarded pointer, probably QPointer, so that it reads null afterwards. The header also needs an ErrorNotice() accessor for tests.

The tree currently uses Qt's defaults: captions are elided and the last section stretches to the pane. I turn off eliding, stop the last section stretching, and allow a horizontal scroll bar as needed. Then the column has to be sized explicitly. I could set the header section to ResizeToContents, but that remeasures on every layout change. The set of visible rows only changes on expand, on collapse and after rebuildTree. So I call resizeColumnToContents(0) at exactly those points. Collapsing should shrink the column again so that the scroll bar disappears when it is no longer needed.

For the console password, the session asks a PasswordVault for the keyring service through KeyringNotice::take. That gives an optional notice, presumably only the first time. The dialog gets a word-wrapped label that is hidden by default. ShowNotice hides the label again for empty text, and the window passes the notice in only when one is present. Accepting the dialog still sets the password as before.

Edge cases to keep in mind: restartLoading must clear the previous base error so a later clean load does not still show it. The error box has the window as parent, so closing the window takes the box with it.

Tests should pin down several things. With a copied demo base whose m2.dat is cut to 10 bytes, loading finishes and a visible error box names m2.dat. The status label names it too, and the plans node still has a plan with its objects. With every item expanded, each shown caption's rect fits its text plus the icon, at least one caption overruns the viewport, and the horizontal scroll bar has range. With the keyring disabled, the first dialog shows the suite's "not remembered" text and the second shows nothing.